The test bank now gives some presets their own reverb send, so a note can ring in the synthesizer's reverb even when its channel's CC91 is 0. A choir is one example. Our estimate of how long a released note may still be heard counts only CC91. It therefore marks later quiet notes as standing clear while the choir's reverb tail is still audible under them, and comparisons with the render go wrong. The estimate should count the preset's send as well as CC91, for melodic channels and for drum kits alike.

Today `releaseTailSeconds` takes the song, the channel and the strike and release times. It finds the channel's CC91 at the strike and the highest CC91 set after that before the release, and takes the larger of the two. If that is above 0, it adds `kReverbTailSeconds` plus 20·log10(send/127) divided by `kReverbFallDecibelsPerSecond`, floored at zero. A send of 0 adds no reverb at all. The bank generator now stamps per-program chorus and reverb sends onto each melodic region. For those programs the synthesizer sums the preset's generator with the CC91 modulator, so the real send is what CC91 alone says only where the preset sends nothing.

I will express the send in the unit the synthesizer uses, tenths of a percent. The preset part comes from `bankSends(drums, program).reverbPerMille`, which probably reads the bank's reverb-send generator over all of the preset's zones; the key -1 path in `mostOverZones` allows any key. The controller part is CC91 scaled to `kReverbSendAtFullController`, 200 per mille at 127 through the default modulator. The tail is then measured against that same reference. With no preset send, the result stays exactly what it is now: 200·cc/127 over 200 is cc/127. A preset send can lift the total above the reference, so the tail can also be longer than the full-CC91 one, and the comment must say "lower or higher." I am choosing one number for the whole preset rather than a per-key value. The tail estimate is a bound, and the most any zone sends is the right bound. It also keeps the cache small.

The function now needs the note's program, so the program lookup has to exist in one place. `songNotes` already walks the items before each note to pick up the program, and another file's `everyNote` has its own copy. I will add `programAt`, which returns the channel's last program change with a non-negative number at or before the tick, and 0 before any. Ties at the same tick go to the later item. The `songNotes` loop and `everyNote` will both use it, and `ringsAfterCut` will pass `note.program` through. On the drum channel the program is the kit number, and `bankSends` gets `channel == kDrumChannel` so it looks in the kit bank.

There are some edge cases. A total send of exactly 0 must still mean no reverb, which is why the check is `send > 0.0` on the double. Clamping happens only through the existing `std::max(0.0, reverb)`, so very small sends still give no extra time. The log term can go positive, but nothing caps it, and nothing needs to, since the preset send is bounded by the bank. CC91 raised after the release is still ignored, as before. The preset send applies for the whole note regardless of CC91 timing.

In the reverb-tail test, the held channel-16 note used to be the choir, but the choir's preset now sends by itself. The existing cases therefore switch to an organ, program 16, whose preset is meant to send nothing, and their expectations stay the same. One new case is a choir with CC91 at 0 and no later send, which must not be clear. That pins down the preset send as the only cause. If the organ turns out to carry a send in `effectSendsOf`, the organ cases would break, so that table needs a look.

I will also check that every caller of `releaseTailSeconds` in the peer tests passes a program. The header comment will describe the summed send and the new helper.